The CANopen decoder keeps one NMT state per node id, shared by every channel. When two buses each carry a node with the same id, heartbeats from one bus overwrite the state seen for the other. A window's CiA 402 panel can then show a state that came from a different device. Node states need to be tracked per channel, so that nodes with the same id on different buses count as different nodes.

Right now QUserCANopenFrame holds a flat int8_t array of 128 node states, filled with -1 in the constructor. isNmtClassMsg sends function code 14 frames to heartBeatStateUpdate. That function writes the state at index id & 0x7F, skipping node 0 and remote frames, and nodeStateOf reads from that array. The main window's frameReceive hands every channel's frames to canopenLogAppend, because the log shows all of them. So one decoder sees every bus, and the array has no idea which bus a frame came from. cia402StateCheck then reads a state that any channel may have written last.

I'll key the states by channel: a QHash from the device id string to a small struct that wraps the 128-entry array. The struct's own constructor fills it with -1, so a channel's entry starts as "not seen" the first time it is indexed, and the frame's constructor can be defaulted. The channel goes into isNmtClassMsg, heartBeatStateUpdate and nodeStateOf as a parameter that defaults to an empty QString, so other callers keep working and count as the empty channel. nodeStateOf uses constFind, so a plain lookup never inserts an entry. An unknown channel gives -1, just as node ids outside 1–127 do.

canopenLogAppend has to take the device id and pass it on, and cia402StateCheck has to ask with the window's own devId. Other callers of these methods probably need a look. A test should send a heartbeat for node 5 on channel A and check that it does not change node 5 on channel B. It should also check that an unseen channel returns -1 and that the empty-channel default still works.